A fetched FTP file is currently written straight to its final name in the local folder. Whatever already has that name, a link included, is opened and written through, and a transfer that fails partway leaves a half-written file behind. The file should appear under its name only once it has fully arrived.

Today DoGetFileThreadWork opens the target path with CreateFileW using CREATE_ALWAYS and streams the bytes into it. An existing entry at that name, such as a link, is followed and truncated, and a failed transfer leaves a partial file. I want the bytes to go into a fresh file of our own beside the target, created with CREATE_NEW under a process-unique name and retried if the name is taken. That file then takes the target's name with a rename once the transfer has succeeded. Rename swaps the directory entry itself, so a link at the target is replaced rather than followed. Copying the bytes over afterwards would bring back the original problem. If the target is a directory, the transfer should fail up front.

The kernel header has no rename call yet, so I am declaring MoveFileExW together with a MOVEFILE_REPLACE_EXISTING flag. Without that flag the move fails with ERROR_ALREADY_EXISTS, which matches how the implementation maps the no-replace case. On success, the caller passes the replace flag and the part file becomes the target. On failure, the part file is deleted. Tests should cover three cases: a link at the target is replaced and its destination left untouched; a failed transfer leaves neither a partial target nor a leftover part file; and a move without the flag onto an existing name reports ERROR_ALREADY_EXISTS.